Closing the main window, by its close box or Alt+F4, silently throws away any unsaved text in the Assembler and BASIC editors. Before the program closes, it should ask about each editor with changed text, offering Save, Discard and Cancel. Cancel, or a save that does not happen, should leave the program open exactly as it was, so the user's typed work is never lost without warning.

The dialogs interface today offers only a file picker, an input box and the model chooser, so the main window has no way to put a three-way question to the user. The real dialog and the scripted test double both need the new question. In the Qt version I use a QMessageBox with Save, Discard and Cancel. I set the button texts myself so the program's own words appear whatever the desktop theme calls those buttons. Save is the default button, and Escape maps to Cancel. I read the answer from clickedButton(), not from exec()'s return value, and anything that is neither Save nor Discard counts as Cancel. That covers the close box on the box itself. The scripted double records each question in savequestions and takes answers in order from saveanswers. When the queue runs out it answers Cancel, which matches how its other queues treat an empty queue.

The caller is the main window's closeEvent. It should walk the Assembler and then the BASIC editor. It skips any editor that is not open or whose text is unchanged, and it ignores the close event when the answer is Cancel or when menusave fails or is cancelled. A test should cover several cases: nothing changed asks nothing, discarding both closes, saving writes the file, Cancel at the second editor keeps the window open, and an untitled editor whose Save As is cancelled stays open.